The ODBC connection-string builder reports its errors in English: bad port, empty Data Source, a value containing "};", missing FreeTDS driver. Clerks using the application read Russian. These errors should reach them in Russian, and a test should guard that.

Today OdbcConnectionString throws DbError with English texts. parseServer throws when the port after the comma fails to parse or falls outside 1..65535, and again when Data Source is empty. attribute throws when a value contains "};". build throws with DbError::Kind::ConnectionLost when the name is not an ODBC data source and installation.freeTdsDriver is empty. These messages reach the clerk's screen directly, so English there is a real defect. I am translating each string in place and keeping the %1/%2 arguments, so the quoted data source, the port and the key still appear. The error kinds stay as they are.

The existing tests only check that an error is raised. I want one new test that fixes the Russian wording. For the bad port I compare the whole message, which includes the quoted "db-server,99999" and "99999". For the missing FreeTDS driver with an empty OdbcInstallation, I check only the opening phrase, because the sentence is long and might be reworded.